A thread that wants to do nothing until the first interrupt signal arrives currently has to build its own event loop around the interrupt's wake descriptor, or spin on whether an interrupt has been requested. Any thread, and several at once, should be able to simply block until that signal comes, without missing it.

Today the interrupt code offers InterruptRequested() and InterruptWakeHandle(), which returns the read end of the wake pipe (g_wake[0]); per the header that is -1 before InstallInterruptHandler and becomes readable when the first signal comes. There is no blocking wait. A condition variable can't be signalled from a signal handler, and a sleep loop is wasteful and late. So I'll poll() on g_wake[0] with no timeout and never read from it. The byte stays in the pipe, so every waiter sees POLLIN, which lets any number of threads wait.

The loop runs while g_wake[0] >= 0 and no interrupt has been requested. An EINTR from poll is retried, and any other error returns FALSE. At the end it returns InterruptRequested(). Before install the descriptor is -1, so the loop is skipped and the result is FALSE at once. That holds provided InterruptRequested is false then, which I should confirm. The header needs the new declaration. Tests should pin down three things: FALSE before install, and one thread and then two threads all returning TRUE after a signal is raised.